The dashboard browser test that clicks button 1 on board a's card is flaky. It reads the relay files while plugd may be rewriting them. A half-written file can look like a change, or make the test pick the wrong outlet to check on the card. The test should wait until the board settles with exactly one relay on, then check that outlet on the card.

Right now the browser test reads switch_ctrl_out1 and switch_ctrl_out2 with slurp and joins them into a string. It asserts "00", waits until that string differs from the starting value, and then picks outlet 1 if out1 reads "1" and outlet 2 otherwise. plugd rewrites these files. If I catch one mid-write it reads empty, so the concatenation is "0" or "". That already counts as "changed", and out1 isn't "1", so the test looks at outlet 2 even when outlet 1 turned on. A file that is empty at the wrong moment is all it takes.

The shared test helper now has relays(), which gives "" unless both files hold exactly one character. I'll use it here too, so there's one definition of "a readable relay state" across these tests. Instead of waiting for "not what it was before", I'll wait for "10" or "01" specifically, and keep the last reading. A partial read then can't satisfy the wait, and the outlet I check on the card comes from that same settled value, not from a second read. The initial "00" assert goes through relays() as well. The test should still prove three things: exactly one relay flips after the click, the matching card relay shows 'on', and console.log records "button1 press".